In the exam editor, once a question's picture is on screen, the user can type a different ticket number or question number by hand. The picture indicator then clears: the count reads 0 and the delete control hides. Even so, the delete action can still remove a bitmap from the exam folder, even though no picture is on screen. Deleting should only ever remove the picture actually shown for the question on screen. Typed numbers that name another file must never cause that file, or any other, to be deleted. This matters because bitmaps are lost for good.

The editor test already shows the expected display state. After a question is opened with a picture, setting Text6 or Combo1's edit text to other numbers makes Label20 read "0" and hides Label19. The trouble is what happens behind the display. The delete handler on Label19 probably builds the file path from the current contents of Text6 and Combo1 at click time. It does not use the question whose picture was loaded. So a click, or any other path that reaches the handler while the label is hidden, can remove the bmp under "b<ticket>/k<number>". That may be a file the user never saw. I still need to read the handler to confirm exactly which path it builds.

The fix I prefer is to tie deletion to the picture that was actually shown, not to whatever is in the number fields. One option is to remember which file was displayed when the question was opened or chosen. Another is to refuse to act unless a picture is currently shown. I could instead only hide the label when the numbers change, but hiding alone does not stop the handler from running. The test helper's click may well fire it anyway, so the guard has to live in the handler. When a question is opened or chosen from the list, the remembered picture should be refreshed. When the typed numbers stop matching, it should be cleared.

The edge cases are a changed ticket with the same question number and a changed question number with the same ticket. Both point to a bitmap that really exists, so a naive rebuild of the path would hit a real file. Choosing the question from the list should bring back normal behaviour, with its own picture shown and deletable.

The test needs a two-ticket exam with pictures b1/k1, b1/k2 and b2/k1, covering both row cases. It must check that clicking Label19 after typing leaves every file in place. It must also check that after chooseQuestion the picture shows, deleting removes exactly b<ticket>/k<number>.bmp, and b1/k1.bmp survives.